Several rough edges in the command-line tool's convert and trace commands need fixing. Converting an alignment or a chromatogram to NBRF fails, because the factory's save has no NBRF writer. Converting to FASTA, GenBank, EMBL or GCG should also work, with gaps kept. The convert summary should name the format that was written. A plain-sequence (PLN) file passed to trace should be refused with a message that points the user to open. The formats listing should flag PLN as holding no samples. Gzipped chromatograms should be traced. A failed SVG write should report the system's reason.

Today a convert that picks its format from the output's extension reports "(AlignModel saved by the output's extension)". That wording never says which format landed on disk. The same convert path probably hands everything to the factory's save. The factory has no NBRF writer, so asking for NBRF with an alignment or chromatogram input has nowhere to go. I want the tool to write the rows itself through the archive writer for the archive formats that hold no alignment as such: NBRF, FASTA, GenBank, EMBL and GCG. Gaps stay in the rows. MSF is different, because it does hold an alignment, so the factory's alignment source keeps writing it. The summary line then always names the format, "saved as FASTA" or "saved as NBRF", and a .pir target resolves to NBRF.

I could add an NBRF writer to the factory instead, but that only covers one format and leaves the summary vague. Routing every archive-only format through one tool-side path covers them all. The JSON output then shows which path ran. On the archive path, "format" carries the format's name and "streamed" is false. For MSF, "format" stays null, because the factory wrote it.

For trace, bare sequence text is decoded as PLN. It has no samples, so a generic "not a chromatogram" error hides what actually went wrong. When the decoder settles on PLN, I want a message built from PlainTextHasNoSamples, the path as the user typed it, then ReadItWithOpen and the bare file path in quotes. This has to hold for a detected .pln file, for an explicit "PLN@@" prefix, and for a lowercase "pln@@" in front of a real SCF trace. Unstructured binary must still get NotAChromatogram. The formats listing needs a samples flag in JSON for the chromatogram group. Only PLN is false there, and the text listing appends NoSamplesNote exactly once, after "PLN Sequence File Format". Tracing a .scf.gz should decode and report "format       scf". The reader tests beside this work expect the factory to see through gzip whatever the file's name, so the tool mostly has to avoid refusing such a file earlier.

The CannotWrite error for an SVG target in a missing directory currently stops at the path. Appending the system reason, ": No such file or directory" in that case, makes it clear why the write failed. Other CannotWrite call sites probably want the same suffix, and I should check them.

This test file has its own filesIn built on opendir. The same helper is useful elsewhere, so I move it into the shared mftest helpers, switch the calls to mftest::filesIn, and drop the dirent include. The atomic-write test keeps its meaning: a failed conversion leaves no temporary file behind.

The tests need to pin down a round trip for every archive format and both inputs. Names must match exactly and residues must match ignoring case, since some formats change case. They also need the JSON fields per path, the exact summary lines, and the MSF contrast. For trace, each PLN variant should produce its message in both text and JSON modes, and the binary file should still be NotAChromatogram. There should be a gzip trace success, and open should succeed on the same PLN file, since that is where the message points. With real test data, traces/310.pln should fail trace with the full message and open as exactly one sequence.